A Pix amount is in centavos, yet `kwx pix --valor` takes an amount with more than two decimals without a word, so the charge may not be for what the person typed. It should refuse such an amount, saying how many decimals it has and that at most two are allowed. The help is also behind. It should say that every field must be UTF-8 without control characters, document `--descricao` and how many characters it may take, and explain what `--ler` refuses, how it treats overlong lines and how it prints unprintable bytes.

`leOpcoes` turns `--valor` into centavos through `CentsFromText`, and it only refuses text that is not an amount at all. Whatever that function does with a third decimal, the check here is only whether it parsed. So `12,505` is taken as some whole number of centavos and the user is not told. The `Cents` result already carries `decimals` next to `value`, so the information needed for the check is at hand. I don't have to parse again.

I check `centavos.decimals > 2` right after the parse fails to trip and before `c.centavos` is set. The message gives the amount as typed, the count of decimals, and why: a Pix amount is in centavos, at most 2. I don't want to round quietly, because a charge for a different amount than the one typed is the problem itself. I still print through `usageError` so the message has the same form as the other option errors. But I return `kInvalid` rather than its usage status, because the option was spelled correctly and it is the value that breaks a Pix rule. `--valor` with no decimals, or with one or two, keeps the path it has today. The help line for `--valor` now says "at most two decimals".

The rest of the help has to match behaviour that lives elsewhere. `UnprintableReason` refuses a byte that is not UTF-8 or a control character (C0, DEL, C1) and gives its position. `appendVisible` prints such bytes as \xHH. `LineReader` and `runTextBatch` take a `longest` limit, so a line longer than that is cut to longest + 1 bytes and the rest is skipped. With a limit of 512, `--ler` reads only up to the 513th byte and still sees the line as too long. I write that down, together with a field given twice as a reason `--ler` gives. I also document `--descricao`: it shares 99 characters with the key or url, or up to 62 with a CPF key. Whether this command actually passes 512 to `runTextBatch` and calls `appendVisible` in its text output still needs a look elsewhere in the file, so that the help does not promise more than the code does.

Tests should pin down that `--valor 12,505` exits with `kInvalid`, prints a message that names 3 decimals, and produces no payload. `12,50`, `1.234,56` and `12` must still build as before, and text that is not an amount must keep its usage error. For `--ler`, a test should cover a 600-byte line, a control character and broken UTF-8 in a value, and check the \xHH output.